The sweep's JSON output carries its own modal summary: for each stiffness level, the undamped modes with frequency and mesh energy share, plus crossings with frequency and speed. This no longer matches what `kinevar-cli modes --json` reports, and it says nothing about which crossings are critical. The sweep JSON should embed the same modal analysis the modes command gives. Each crossing in the sweep's range should state its mode, order, speed, mesh energy share and whether it is critical. That way consumers read one modal format and see what refinement and the chart rely on.

Right now `modesJson` takes the curve's `ModalSummary` and writes out its own layout. Under "modes" it loops over `sets`, and each set has a stiffness level, `k_N_per_m` and a nested array of modes with frequency and `mesh_energy_share`. Under "crossings" each `ModeCrossing` gives mode, order, frequency and speed. The curve no longer holds that summary in the old form. It now carries a `modal` analysis with damped modes, per-level natural modes and strain shares by site, and a separate list of `Crossing`. So this serializer is working from a structure that is going away. Its output would also disagree with the modes report.

Rather than rebuild the per-level arrays by hand from the new analysis, I'll reuse `modalReportJson(curve.modal, curve.derivedCase)` from the new modal report module and insert it raw under "modal". That way the sweep and `modes --json` can't drift apart again. The crossings stay local, because they belong to the sweep: they are the ones in the sweep's range that drive refinement in `sweepSpeeds` and the chart. Each crossing gets mode, order, `speed_rpm`, `mesh_energy_share` from `meshShare`, and `critical`. I'm dropping the per-crossing frequency, since the modal block already has each mode's frequency. `modesJson` now takes the whole `SweepCurve`, and `curveJson` has to pass the curve.

This renames a key in each curve's object from "modes" to "modal" and changes the crossing fields, so any reader of the sweep JSON, such as a chart script, probably needs a look. `json.raw` has to produce valid nesting; I should check that the report string is a complete object. A test should check that the sweep's "modal" matches the modes command's JSON for the same case. It should also check that every crossing carries the new fields, with `critical` a boolean.